The log line prefix for formats 1 and 2 is written by two separate copies of the same date, level tag and category code, so any fix to one can easily miss the other. I want one path producing both, with byte-for-byte identical output.

In FormatInto, the switch on m_prefixFormat writes the prefix into a LineText capped at kPrefixLimit - 1. Case 1 emits the date and time, the bracketed level tag, and the category left-justified to 15 characters followed by a space. Case 2 repeats those exact calls and then adds the file padded to 20, the line number zero-padded to 4, and more. The duplication is the only problem; the output is correct. I'll make case 1 fall into case 2 and break right after the shared category field when the format is 1. That keeps the code in the order it is printed, instead of pulling the shared part into a helper that takes the LineText and record.

The relaxed atomic load has to happen once, into a local that both the switch and the early break use. Reading m_prefixFormat again mid-line could see a concurrent change and mix the two formats. Format 0 still writes nothing. A test should check that formats 1 and 2 produce the same prefixes as today, including when a long category or file reaches the prefix limit.